The NoticeRecord initializer in the HistoryMonitors NoticesBelongToTheirMonitor test is wrapped by hand, so it does not match the project's automatic formatter. The wanted result is for the test to match the formatter's output. That keeps formatting checks clean and stops whitespace churn in later edits.

Today the braced initializer for `notice` opens on the declaration line. Its six fields are split after `NoticeOutcome::notDelivered()`, and the last two are aligned under the first field. The formatter, probably clang-format with the repository's settings, lays out this brace list differently. It breaks right after the opening brace, packs the fields into aligned columns, and puts `QStringLiteral("api")` and the closing brace on their own line. I'll reformat to that output and not hand-tune another wrapping, because any manual layout would just be rewritten on the next format run.

This is whitespace only. The field values and their order stay the same, so the record still carries the "api" monitor tag, and the test's behaviour and its EXPECT_EQ on `notices` are unchanged. Other hand-wrapped initializers in this file may need the same treatment. I should check by running the formatter over the whole file rather than assuming this is the only one.